The encoder and decoder each carry their own private copy of the 17-bit coder interval constants and the leading-zero helper. If either copy drifts from the other, streams silently stop round-tripping. I want one shared definition that both sides use, with no change to the output.

Today the encoder's anonymous namespace defines Quarter, Half, Top, CodeMask and LeadingZeros. The decoder defines its own Half, CodeMask and an identical LeadingZeros. Both Renormalise functions depend on these agreeing exactly: the 17-bit width, the Half bit kept during the straddling step, and the sentinel trick inside the count. The duplication only works because the two copies happen to match. The natural home for a single copy is the header that already holds LzariSymbolModel and LzariPositionModel, since both sides include it for the models. Because the names now leave an anonymous namespace, I prefix them (LzariCoderHalf, LzariLeadingZeros and so on) to avoid collisions, and I make the helper inline so it can live in a header.

After that, both files drop their local definitions and switch every use, including the Decoder initialiser and LzariStartStream's Top. The __builtin_clz path and the loop fallback stay identical, and both are undefined or loop forever for zero. Every call site ORs in a sentinel bit, though, so the argument is never zero. Nothing about the output changes. A round-trip test on varied inputs, plus a byte-exact comparison against existing encoded output, should pin that down.